When the tests quit the running app while a picture is still downloading, they can crash. Screens ask for pictures from the URL cache. Quitting drops that cache, and a picture whose answer finishes afterwards then writes into a cache that is no longer there, which takes down the test process instead of failing cleanly. Quitting mid-download should harm nothing: the pending picture's request should end quietly, and the next start of the app should run normally. We also want a test that reproduces exactly this timing so the crash cannot come back unnoticed.

Right now the helper that quits the running app in tests ends by calling setCache(nullptr) on the shared network access manager. Any reply still in flight is left running. A reply that was asked for from the cache, as screens ask for pictures, may still save into that cache when its answer completes. If the answer ends after the cache has been set to null, Qt's network library writes through the null cache and crashes. Until now, only the timing of real downloads decided whether a test hit this.

The fix belongs in the quit helper. Before dropping the cache, it stops every direct-child reply of the manager that is still running and whose request allows saving to the cache, judged by CacheSaveControlAttribute with a default of true. After that it clears the cache. Aborting is acceptable because a real process ending takes its downloads with it, so no behaviour the app relies on is lost. I could keep the cache alive until replies drain, but that makes quitting wait on the network and leaks state into the next start. I could also abort every reply, but that is broader than needed. The abort only has to happen when the manager actually has a cache. Replies parented elsewhere would escape the child search, and I should probably check that BoundedDownload leaves its replies parented to the manager.

The test needs a server that controls timing, so I'll add a small local TCP server that sends a cacheable response in two steps. It sends the head and half of a 2048-byte body right away, then the remainder only when told. That lets the test quit while the picture is provably mid-flight. The test starts the app, issues a PreferCache request through BoundedDownload with the picture cap, and waits for readyRead so it knows bytes have arrived. Then it restarts the app and sends the rest of the body. The download's completion callback must still fire, which shows an aborted reply ends cleanly. Finally the test launches again and checks that the root stage is reached and a tab bar controller exists.

Edge cases matter here. The server holds its sockets through QPointer, so sockets that were already deleted are skipped when writing the rest. The test must wait for real data to arrive, not just for the request to be issued, so that the reply is truly running at the moment of the quit.